The engine's sources do not follow one layout. Most of the code uses two-space indentation, but the project now wants four-space blocks, sorted include lists, one-line short if/else bodies and no stray blank lines. This shared header, which declares the internal structs (Value, Plan, Sequence, bde_conn, bde_stmt, bde_call and the others), still uses the old indentation. I want it brought to the agreed style with no change in behaviour, so that running the formatter leaves it untouched and later edits produce diffs that contain only real changes.

This header holds the engine's internal data types: the Value record, the shared Plan with its idle SQLite statement and its destructor, the Sequence and SequenceBlock counters, the ServerHooks settings, and the opaque bde_conn, bde_stmt and bde_call structs behind the C API. Every member, method body and nested block is indented by two spaces. The other sources I am reformatting at the same time use four-space indentation, so this header has to match them.

The problem is purely one of presentation. Nothing in these structs is wrong. The issue is that a formatter run under the current style would rewrite this header, which makes any unrelated edit noisy. The job is to re-indent every member and body to four spaces and leave the tokens exactly as they are. That means the same default initialisers (type = BDE_NULL, dataVersion = -1, nlsDateFormat = "DD/MM/YYYY", decimalChar '.' and groupChar ','), the deleted copy operations on Plan, the finalize in its destructor, and the setError and clearError helpers on bde_conn all stay unchanged.

I will let the formatter do the work rather than edit by hand, so this header comes out exactly as it does everywhere else. In the other files the same style also sorts the include lists, which moves rtl/Utf8.h after registry.h. It puts short if/else pairs such as those in resultText and resultNumber on single lines and drops a doubled blank line. This header has none of those shapes in the parts I am touching, so here the only change is indentation. I will not fold any other cleanups into this pass, such as renaming members, reordering fields or rewording comments. A layout-only change is easy to review because nothing in it can alter behaviour, and mixing in real edits would spoil that.

A few details need care. The trailing comments in bde_conn and bde_stmt are aligned in a column, for example the notes on explicitTxn, pending and epoch, and those on st, stepStmts and argStmts. Because every line in a group moves right by the same two spaces, that alignment should survive. I still need to confirm the formatter does not realign or wrap them. The epoch comment is the longest line, and I should check it stays within the configured column limit and is not broken across lines. Blank lines between groups and the namespace closing comment must also stay where they are.

Nothing outside these sources needs to change for this header, because layout has no effect on the declared types. Field order does not matter, since these structs are only ever used by name inside the engine. Order stays the same, so there is no effect on object layout either. The remaining sources that still use two-space indentation probably need the same treatment so the whole engine is consistent. I will check which ones remain rather than assume that all of them are in this batch.

No new behaviour needs testing. What I need to pin down is that the build and the existing test suite behave exactly as before, since the compiled code is meant to be identical. A formatting check should also report this header as clean, and running the formatter a second time should change nothing, which shows the output is stable under the current style.